Importing spreadsheets that other programs wrote goes wrong in ways the user cannot see. A file saved by a script library like openpyxl can hold formulas with no saved result, and the import should not quietly turn those cells into empty values. A cell text longer than a spreadsheet cell may hold should still import, cut to length, and the user should be told which cell was cut. LibreOffice's time-only cells should import as a time of day, such as "08:30:15", not as a date. Each message should name the cell concerned.

Work on the reader is bringing in three things. It records formulas that have no saved value in the sheet's read notes, with a bounded list of cell references. It collects cell text through a bounded buffer that reports when it had to cut. And it formats a date value that has no day part as a time of day. The import layer has to turn these into what the user sees, and I want an import-level test that pins that down, next to the existing one that checks untyped import reads every cell as text.

Formulas without results matter most. Importing an empty value in place of a computed one silently loses data. So the sheet should be refused, and the message should name the first cell and tell the user to open and save the file in a spreadsheet program so the results get computed. I want the dataset left with no records in that case. Warning and importing anyway would let bad rows through, so I refuse instead. The reader keeps a formula whose result is the empty text as a real empty-text value, so that case must not trigger the refusal.

Over-long text is different. Cutting it loses nothing the user cannot fix, so the import goes on and adds one message naming the cell, for example B2. The reader cuts at 32767 characters and steps back rather than leave half a surrogate pair at the end. The test writes a 40000-character memo of a single CJK character and checks three things: the result is no longer than 32767, it is still made only of that character, and it is not tiny. I keep the check loose about the exact length so it does not depend on where the cut lands. The row after it must import unchanged, and that shows the cut does not spill into other cells.

For times, values below one day become "HH:MM:SS". A value of 1 is still 1899-12-31, so only the part before the first whole day counts as a time. The LibreOffice fixture also covers a date column, a decimal price and a text "00123" that must keep its leading zeros, and it should raise no messages at all.

The test reads fixtures from the source directory through TESMORA_SOURCE_DIR: an openpyxl file whose first missing result is at D2, and a LibreOffice file with two rows. Those fixtures need to be committed alongside the test. The message texts are what users read, so the test compares them exactly, and it clears the message list between cases.